The live-terminal tests that drive the VQ6120 simulator build raw report frames by hand: report id, command byte, index and payload bytes. The library's exported command functions are therefore never run against the simulator, so a wrong opcode, argument order, baud-rate code or port mapping inside them would go unnoticed. The tests should go through the public API a user actually calls and check each call's return value. They should also cover commands nothing exercises today: filled ellipse, single pixel, keyboard-area scroll, and clearing the text and keyboard areas.

Right now each `LiveTerminal` case calls `send(report, cmd, index, payload)` with literal bytes. The diagonal is `0x40/0x47`, the filled rectangle is `0x4C` with big-endian pairs, serial data goes out on `0x60` or `0x61`, and so on. Those cases prove the simulator decodes frames correctly. They say nothing about whether `DrawLine`, `DrawRectangle`, `ConfigureCOM` and the rest produce those frames, and those functions are what users link against. I want the tests to go through them against the same simulator and check the resulting screen, LED and serial state.

The mapping from the old byte lists to API arguments is not always one to one, and that is exactly what the tests should pin. The old rectangle payload lists 10, 5 first and then 20, 15. The API call I intend is `DrawRectangle(h_, 20, 15, 10, 5, 1)`, with the last argument meaning filled. So either the function reorders its arguments on the wire or the simulator reads them that way, and the existing pixel checks will catch a mismatch. The outline circle becomes `DrawCircle(..., 0)`. Text becomes `DrawAText(h_, 200, 0, "OK", 2)` with an explicit length. The old frame `0x60/0x01 {3,0,8,1,0,0}` becomes `ConfigureCOM(h_, 9600, 0, 8, 1, 0, 0, 1)`, so the library has to turn 9600 into whatever code the device expects and port 1 into report `0x60`. `SendCOMData` with port 1 or 2 has to pick `0x60` or `0x61`. `WriteDOStatus(h_, 1, 0)` replaces the `{0x30, 0x31}` frame, and the existing `digital_out` expectations stay as they are. Every call is wrapped in `ASSERT_EQ(..., 1)`, so a failing call stops the test early instead of leaving a confusing screen assertion.

I also want to cover commands the old tests never touched. A filled `DrawEllipse(h_, 180, 40, 20, 6, 1)` should light its centre and also (160, 40), the left end of the horizontal axis. That point checks that the rim is inclusive, not just that the inside is filled. `DrawPixel` at (239, 0) checks the far corner, so an off-by-one in bounds would show. `ScrollKeyboardoneLine(h_, 1)` should move the keyboard area down one row. That means the "KEY" text and its inverse attribute now sit in row 1, and the expectations have to move from row 0 to row 1. `ScrolloneLine(h_, 0)` stands for the old step `0xFF`. `ClearText` and `ClearKeyboard` should leave text row 0 as 40 spaces and keyboard row 1 as 20 spaces.

For the long-serial test, `SendCOMData` takes an `int32_t` length, so `data.size()` needs a cast. The test still expects the data back in frames the host accepts, so the function must split long buffers itself or the simulator has to handle them. Which one applies still needs a look. For the short case, the string literal needs a `reinterpret_cast` to `const std::uint8_t *`.

Outside these tests, the fixture has to hold a handle `h_` opened through the library and connected to the simulator. I still need to check how `send` and `receive` are wired today. `receive()` stays raw because it decodes replies. The digital-input and auto-report cases switch only their request side, to `ReadDIStatus` and `SetAutoReportTime`. If `send` ends up unused, it can probably go, unless the probe test or the injected-key test still relies on it.

The main thing the tests pin is that each public function encodes its command exactly as the simulator, and therefore the device, expects. That covers opcode, index, argument order, baud translation and port choice, seen through visible state: pixels, cells and their inverse flags, outputs, serial echo, and the clear-screen results.